The persistence tests (statistics, streaks, custom games, atomic file I/O) have grown long and overlapping, so the same behaviour is checked in several places and the files are hard to read. Slim them so each test checks one clear thing and stays easy to maintain.

The statistics tests include RecordsMatchRowsByGameAndKey. It builds a file by hand: a CARDSSTAT header, a custom row, a Klondike row, a record for a custom game that has since been deleted, and three trailing bytes that end the records. It then checks Played and BestPlayer on specific rows of TableWithCustom. It is a lot of byte assembly for one tuple assertion. FileLayoutAndRoundTrip and the counting tests already exercise loading into rows, so I will drop this test. I still need to confirm that matching by game and key, and ignoring a record with an unknown key, are covered by another test or are not worth a test of their own.

The sibling suites get the same treatment. The streaks cut test keeps only the set-aside flag and what is still shown. The custom-games deletion test keeps only the failed-save case, so Highest becomes 2. The read-failure and refusal cases become loops over a table of inputs. What must still hold is that a missing file gives an empty error while the other paths do not, and that set-aside custom records survive rewrites byte for byte.